A Sorrel 3 update never names the unit. Its serial number is missing from the panel, from the update record's address and from the History/log line. The Vireo Player already gets this. Operators need the Sorrel 3 serial to tell units apart in records and logs.

Right now connectSorrel3 connects the controller and goes straight into the boot loader without reading the serial number. allowsRun also builds refused records with an empty address, and its comment says outright that no device is named. So a Sorrel 3 record has no address, and the log reads only "Sorrel 3: <outcome>". The player only reports its serial while running its firmware, not once it is in the boot loader. That means I have to read m_sr3.serialNumber() right after connectController succeeds and before enterBootLoader. I keep it in m_serialBefore, show it in m_lblSerialNr, and enable the label only when it is non-empty. Refused runs in allowsRun then pass m_serialBefore to the recorder instead of an empty string. The normal run path probably needs the same check.

The simulated Sorrel 3 reports "SR3-001207", so several tests change with it. The operator sample row now expects that serial. The panel test expects the label only when the unit connects in its application. Record addresses become "SR3-001207" and log lines become "Sorrel 3 SR3-001207: …". The ready message and the verification status text also include the serial, which likely needs string changes elsewhere.